Notice messages shown through MuestraMensaje with tipo 4, such as "La información fue grabada satisfactoriamente", appear with the information icon. They should show the exclamation icon, the same one warnings use, so that the "saved" confirmations look the way users expect.

Today MuestraMensaje maps tipo 3 to MsgIcon::Exclamation and tipo 4 to MsgIcon::Information. That second mapping is the problem: the "saved successfully" notices go through tipo 4 and pick up the information icon, but they are meant to carry the exclamation icon. The narrowest fix is to let case 3 fall through into case 4 so both resolve to Exclamation. I am not introducing a separate tipo for "saved" messages, because callers already pass 4 for these notices. The other tipos and the button, default-button and answer handling stay exactly as they are.

The header comment now describes tipo 4 wrongly, so I will rewrite it to say that tipo 3 and 4 both get the exclamation icon and why. The MuestraMensajeCombinations test expects Information for the tipo 4 notice, so I will change that expectation to Exclamation. It then checks that tipo 4 with OK and default button 1 produces the exclamation icon. I still need to check whether anything else depends on MsgIcon::Information being produced from tipo 4.